Converting a position or speed into drive units can give the drive a wrong number without any warning. When the product is too big for 32 bits, a position quietly wraps around to some unrelated value. A speed is truncated, and whatever that gives for an overflowing value goes to the drive just the same. Conversions that don't fit should produce no value, and callers need a way to tell "too large for the drive" apart from "a parameter could not be read". Separately, the position factor rounds the gearing product to float twice, so it can come out slightly off.

Today `ConvertPosition` multiplies in 64 bits and passes the result through `Wrap32`. An out-of-range position therefore comes back as a valid-looking value with the high bits thrown away. `ConvertSpeed` sends the float product to `TruncToInt32` and returns whatever that yields. Neither reports anything. The only way these functions signal failure is an empty optional with `Error()` set, and that means a read failed. I'll keep the empty optional for "does not fit" as well. A private helper will take the double, check it with `fixed_point::FitsInt32`, and either truncate toward zero or record `outOfRange_`. In the overflow case it clears `error_`, so a caller sees an empty `Error()` and a true `OutOfRange()`. The flag resets at the top of `Ensure`, before the `factorsFixed_` early return, so a stale overflow can't outlive the next call. I'm not using saturation, which would be the other obvious route: a clamped position is still a wrong target. Wrapping is what made the bug invisible in the first place. `ConvertAccel` stays as it is; the header comment limits the new failure to positions and speeds.

For the position product, turning the int64 into a double can round once the magnitude passes 2^53. Anything that large is far outside 32 bits, so the range decision near ±2^31 is still exact. In `ComputePositionFactor`, `gearRatio_ * f2` currently rounds `gearRatio_` to float and then rounds the product again. Doing the multiply in long double keeps it exact (31 + 24 bits) so it rounds to float only once. This can shift some factors by one unit, and any expected values tied to the old rounding will need a check.

Callers of these conversions probably assume an empty optional always comes with an `Error()` message. They still need a look so they can give an out-of-range message instead of an empty one. Tests should cover these cases:
- A position and a speed just past the 32-bit limits both return nothing, with `OutOfRange()` true and `Error()` empty.
- Negative in-range values truncate toward zero.
- The flag clears on the next successful conversion.
- A gearing case where the single rounding changes the factor.